Replay mode has rough edges when port B is a pty or fails to open. If nothing has opened the pty yet, selkietest starts sending requests into nothing. If the client goes away partway through, replay keeps going and reports misleading results. An open failure shows the raw exception text, not the command-line wording the main program already uses. Warnings found while reading the capture are never shown. Replay should wait a bounded time for a client and stop with a clear message if it leaves. Capture warnings should go to stderr, and a failed replay should exit with 1.

Today `ReplayRunner::Start` reads the capture, turns it into exchanges, opens port B, waits for a network peer if the target is a network one, and configures 38400 odd parity. `Run` then plays every exchange. Nothing checks whether anyone is on the other side of a pty. A pty with no client accepts writes, or drops them, so the run cannot tell a silent device from a missing one. Every request times out and gets counted as a difference. That misleads, and nobody has even started the program under test.

The device already tracks its client. It takes hang-up events through `TakeHangUps`, answers `AwaitingClient`, counts `DroppedBytes`, and offers a `PeerEventFd` that wakes when a client opens. I will use those directly. A small `ClientLeft` polls the device fd with a zero timeout, passes the revents to `TakeHangUps`, and returns `AwaitingClient`. That way the device's own hang-up report decides the answer, and I do not write a second notion of "connected" in the runner. At the end of `Start`, `AwaitClient` loops until a client is present or a deadline passes. Between checks it polls the peer-event fd for up to 20 ms. If that fd is negative, the poll has zero descriptors and just sleeps the 20 ms, so the loop still looks again. When the deadline passes, the message gives the wait in seconds to one decimal and says that no request was played.

The wait becomes a constructor parameter, `clientWait`. Tests can then use a short one, and `RunReplay` can keep its two-argument call if the header gives a default; I still need to check that. The alternative, a fixed constant in the loop, would make the failure path slow to test.

In `Run`, before each exchange, I check `ClientLeft()` and also `DroppedBytes() > 0`. The dropped-bytes check catches a client that left and came back between two checks, or bytes lost while nobody read. The message states how many exchanges ran out of the total, so the user knows how much of the comparison is valid. I would rather stop than keep counting the rest as differences.

Two smaller fixes belong here. Open failures should read like the main program's. `HostCore::OpenCommandLinePorts` now formats them as "cannot open <port>: " plus `CommandLineText()`, so I catch `ESerialException` around `OpenSerialDevice` and do the same. `CaptureReader::ReadFile` can collect warnings into a vector. I keep them in `warnings_`, expose them through `Warnings()`, and have `RunReplay` print each one to stderr with the usual prefix before running. `RunReplay`'s two try blocks did the same thing, so I merge them into one. Any failure now exits with 1 rather than 2. I need to check that nothing, script or test, relies on 2 from a failed replay, and what `Run` itself returns for differences, so the codes stay distinct.

Tests should cover several cases. With a short wait and no client on a pty, `Start` throws and the message names the port and says no request was played. With a client that opens late but inside the wait, the run proceeds. With a client that closes partway, `Run` throws with the right "i of n" counts. Capture warnings should reach stderr. An unopenable port should give the command-line text.